The card table has one fixed size. Card places are always 57 x 73, and the window cannot grow with them, so on large or high-density screens the cards are small and hard to read. Players want to zoom the table from the Options menu. The chosen zoom should be kept across runs and should suit the screen the window opens on.

The main window header now holds only the table, the colour option, the timer and the other helpers, and the constructor comment says the table has one size. A zoom needs an owner that lives as long as the window. It is a peer of the colour option, made in the constructor with the table and the window. So I am forward-declaring the new class in the header, adding a member pointer that starts null, and adding a const accessor next to colourOption, cardFlight, pauseVeil and dropTargets so tests can reach it as they reach those. Putting the zoom logic in its own class keeps the main window thin. Otherwise the window would need to know about menu items, saved settings and screen checks itself.

The source file does the rest. It builds the object after the colour option. It applies the saved zoom before the first frame and follows the screen at startUp. It adds the zoom items to the Options menu between spacers. flyComputerCard now builds art for the target's size and zoom instead of just a ratio. The size constraint stays fixed, so the window still tracks the table at every zoom. Tests should check that the accessor returns a non-null option once the window is constructed, and that a saved zoom is applied before the first paint.